The workbook reader can say how many rows a sheet uses but not how many columns. Code that has to warn about what an imported file would lose, such as values after the third column, cannot tell this for a workbook. A way to ask for a sheet's used columns is needed.

Today `WorkbookReader::usedRows` goes through `fromSheet` to `BiffWorkbook::usedRows`. That function loads the sheet if it is not the loaded one, rethrows a stored sheet error, and takes the last cell's row plus one. Columns are the missing piece. I will add `usedColumns` along the same road: a reader method, a `BiffWorkbook` method, and comments in both headers. The last-cell shortcut does not carry over. Cells are probably kept in row order, so the last cell says nothing about the widest row. I will scan every cell and keep the highest column plus one. An empty sheet gives 0, and a bad sheet throws just as `usedRows` does.

The LibreOffice long-strings test should pin this down on two sheets. Sheet 1 must give 2 columns. Sheet 0 must give 4: row 30 has a "D" in column 4 to the right of blank cells, and that cell has to count even though the last row is not the widest one. Sheet 0 is asked for only after `cellText` has already read it, so this does not check that `usedColumns` itself reloads cells on a sheet switch.